When a take-back file ends up with nothing kept, the removal does not last reliably and costs more than it should. Today the caller removes the file itself and then asks separately for its folder to be synced. Any held sync of the file that is still waiting runs anyway, on a file that is about to vanish. The caller should be able to ask for a removal that is followed by a held sync of its folder, with nearby removals sharing that sync. Syncs still pending for the removed file should be dropped, since its name is leaving the disk.

Right now `DiskSync::removeLater` queues a plain `What::Removal`, and `remove` unlinks the file, treating `ENOENT` as success. A caller that needs the removal to survive a crash calls `folderLater` on its own. That is what the take-back store does after its own `QFile::remove`. The trouble is that the file's earlier `later` entries, of kind `File` or `FileAndFolder`, stay in `m_waiting` and are held and synced even though the file is about to go. The folder sync is also asked for outside the ordered queue. I want `removeLater` to take a `withFolder` flag, defaulting to false so existing callers are untouched. When it is set, I erase that path's waiting `File` and `FileAndFolder` entries under the lock and push a new `What::RemovalAndFolder`.

Every check against `What::Removal` has to accept both kinds, so I add a static `isRemoval` and use it in `removalOf` and in `run`, where it also decides whether `m_removing` is set. In `remove`, only a successful unlink of a `RemovalAndFolder` asks for the folder. At that point I drop the path from `m_synced` and call `folderLater`, whose hold already lets many removals share one folder sync. If the file is already gone (`ENOENT`), the folder sync is skipped, because this unlink changed nothing. `folderLater` becomes private, since the only way to reach it is now through a removal.

The edge cases are these. A second `removeLater` for the same path still returns early. `keep` should still call off a waiting removal of either kind; it probably goes through `removalOf`, but that needs a look. The test should queue a held unrelated file, then write and remove two files with `withFolder`. It should then check that the removals pass over their files' held syncs and that exactly one folder sync follows. The `SlowDisk` helper moves to shared test support so other suites can use it.